When a user picks an option on one of the factor pages, focus moves on to the Continue button, and the value label beside the options changes to show the chosen factor. Today a separate announcement reads out that value, and it cuts short what the screen reader is saying about Continue as focus lands there. So a screen-reader user either loses the button's name or the value. The wanted outcome is for both to be heard in one go, with the chosen value said together with Continue and its purpose.

Right now `FactorTab::choose` shows the choice, moves focus to `continueButton`, then emits `optionChosen` with the value label's text. The main window listens for that signal on every factor tab and queues an announcement of the text through `announceLater`. The focus change and the announcement compete, and the announcement interrupts the reading of "Continue". Delaying the announcement more would still fight the focus event. Folding the value into what the focus move already says avoids the race altogether.

So I make Continue's accessible description carry the value. The screen reader reads the description after the name when focus lands, and the value arrives as part of that. A small `describeContinue` sets the description. When the label is empty it uses the tooltip's purpose alone. Otherwise it uses the value, a full stop, then the purpose. The tooltip begins with mouse wording, which the shared describer strips. I factor that stripping into a public `descriptionWithoutMouseWording` in the accessible-descriptions code and call it from both places. I call `describeContinue` at the end of construction, after `showChoice`, and in `setChoice` after it clears the label, so a reset does not leave a stale value on the button.

The signal, its declaration and the main window's connection all go. A test should check Continue's accessible description in three cases. Before any choice it is the purpose alone. After choosing, it is the label text followed by the purpose. After `setChoice` clears the label, it goes back to the purpose alone.